The frame-cost series benchmark summarises each size's processor time per follower with its shots, and the ratio of the largest size's cost to the smallest's. When the benchmark runs with repetitions, only one repetition's figure for each size ends up in that summary. Every other repetition is thrown away, so one noisy run can skew the ratio that is meant to show linear growth. The summary should instead report a figure for each size that reflects all of its repetitions, and be robust to outliers. The header comment should say so.

Right now the Reporter keeps a map from follower count to seconds per follower. ReportRuns parses the follower count from each run's name and assigns cpu_accumulated_time divided by iterations and by followers into that map. With --benchmark_repetitions every repetition of a size has the same name, so each assignment overwrites the one before it. The summary main prints therefore uses only the last repetition's value. If the reporter also receives aggregate runs, one of those may land there as well, and that is probably not what anyone wants.

The fix is to keep every repetition and reduce them to a median. I'll change the member to a map from followers to a vector of seconds, push_back in ReportRuns, and add a const PerFollower() that copies each vector, sorts it and takes the element at size()/2. With an even count that picks the upper middle value rather than averaging the two middle ones, which is fine for a noise-resistant summary. A mean would be dragged around by a single outlier, and a minimum would hide real variance, so the median fits best. I could have asked the library for its median aggregate, but its run names differ and the aggregate may not arrive depending on flags. Collecting the raw runs myself keeps the name parsing as it is. Vectors are never empty, because an entry only appears after a push_back, so indexing is safe. It needs <algorithm> for std::sort.

main then builds the median map once and uses it for both the first-size baseline and the printed lines. The existing guard that first is positive stays in place. The header comment gains a note that with repetitions each size's median is used. The other series benchmark has the same overwrite problem, and I'm giving it the same pattern with its own Median helper, so both reports behave alike.

A test should show that with several repetitions the printed per-follower value equals the median of the per-repetition values. It should also pin down that a single run, or a run with --frames=<n>, prints the same figure as before.